The microphone and tail convolutions currently receive nothing at all. The slot setup, the per-slot rebuild, the parameter listener and the deferred update are all empty, so the four drum-room microphones stay silent. Choosing a convolution tail does nothing, and moving size, reverse, attack or decay changes nothing either. The embedded room recordings need to be loaded and shaped by those controls, and the selected tail program needs to be applied. A missing recording should fall back to a synthetic room. The editor also needs a way to read each slot's names and channel count that holds up while the host is preparing playback.

Right now `initialiseIRSlots`, `rebuildImpulseResponseForSlot`, `parameterChanged` and `handleAsyncUpdate` are empty bodies. Nothing fills `irSlots` and nothing loads any IR into `mics[i].convolution` or `tailEngine.convolution`. The plugin builds and runs, but none of its microphone or tail controls have any effect. I need to fill in all four and give the editor a safe read path into the slots.

For the slots I want one table with a row per microphone. Each row holds the display name, short name, file name and channel count, plus the stand-by room parameters: rt60, length, reflections, early-reflection window, tone and seed. `getEmbeddedMicIR` looks the WAV up in BinaryData by resource name rather than by a direct symbol. That way a recording missing from the build returns null and `buildIRSlot` synthesises the stand-by room, instead of the build failing. Out-of-range slots return null with size zero. The slots are always built at 48 kHz, whatever the host rate is, because the convolutions resample on load. So the sample-rate argument to `initialiseIRSlots` goes unused.

`rebuildImpulseResponseForSlot` reads size, reverse, attack and decay from the APVTS. It runs `shapeMicImpulseResponse` on the slot's stored IR and hands the result to the convolution as stereo, untrimmed and normalised. If a slot is empty, the call returns and that convolution keeps whatever it last had, rather than being loaded with silence.

The threading is the main design point. `parameterChanged` can be called from the audio thread, so it must not decode, shape or allocate. It only sets the `irDirty` or `tailDirty` atomics and calls `triggerAsyncUpdate`, so a burst of changes merges into a single rebuild. The tail also follows decay when a convolution program is selected, meaning a tailType value of 2 or more, so decay marks both flags in that case. `handleAsyncUpdate` runs on the message thread and holds `processorLock` throughout, so it cannot interleave with prepareToPlay refilling the slots or with releaseResources. Doing the work directly in the listener would be simpler, but it would put heavy allocation on the audio thread. For the tail, a tailType below 2 clears `tailLoaded` and records the type, and the convolution keeps its last program. An index at or above 2 plus `kNumTailPrograms` is ignored. A program whose WAV fails to decode leaves the tail as it was. Otherwise I decode the program, apply `applyDecayEnvelope` using `tailDecaySeconds` of the current decay, load it, and then publish `loadedTailType` and `tailLoaded`. Every parameter other than tailType marks `irDirty`, so it still needs a look which IDs the listener is actually registered for.

The editor currently has no locked way to read slot metadata. prepareToPlay may refill `irSlots` on the host's thread while the editor paints. So I am adding `getIRSlotInfo`, which copies the name, short name, file name, channel count and sample rate under `processorLock` into a new `IRSlotInfo` struct next to `IRSlot`. It returns an empty struct outside 0..3. The editor should then go through this instead of touching `irSlots`, and its paint code still needs a look.

Tests should pin down several things. A missing resource should yield a stand-by slot with a non-empty IR. Several parameter changes in one burst should produce one rebuild. Setting tailType to 0 or 1 should clear `tailLoaded`, while a valid program should set it along with `loadedTailType`. Changing decay with a convolution tail selected should reload the tail. Out-of-range slot indices should be no-ops for both the rebuild and the info query.